Flushing a frame with turned bubbles spends too long on several threads. Rows are split into equal bands even when the work sits in a few of them. Each band walks the shadow rows above it again to rebuild alphas that the band above has already built. Every run over a bubble is cut against up to three hulls at draw time. I want such flushes to take less wall time and to spread evenly over the threads. The pixels and the touched-rows record must stay exactly what they are now, whatever the band or thread count.

Flush now picks a band count and hands pool_.Run a lambda that cuts height_ into equal slices. Each slice goes to RunBand and then to afterBand. RunSlice passes a turned group to RunTurnedGroup, which, when the pair carries the shadow's alphas, starts the body walk up to shadowRows above the band just to keep alphas. Every band pays that, and equal slices leave threads idle when a bubble covers only part of the screen. The turned touched spans are also only folded into touchedSinceCopy_ once every band is done, on the calling thread.

I plan to move the band loop into a RunBands that places band edges by the pixels commands may touch per row. Bands inside one job shrink toward the end, so the handover between jobs stays small. RunBand and RunSlice take a TBandLinks that carries a TShadowHandOver from the band above, or null when that band had not finished before this one began, and one to pass down. A null From must fall back to the current re-walk, so correctness never depends on timing. RunTurnedGroup also needs the group index to find its per-group state. I prefer this to adding more bands, because more bands would only multiply the re-walked shadow rows.

At draw time Visible now joins hulls per run. It is cheaper to build PairHull and PairShadowHull once in MatchTurnedGroup and cut against a single hull. Each body triangle also gets a TRowCut. A row cut is only sound when all three corners' U and V lie in [0, TexCoordOne], so AddTriangle records OnTexture and TRowCut receives it. Outside that range texels may come from elsewhere, and the cut must not narrow. Per-worker recording of touched spans while others draw means touchedSinceCopy_ needs a mutex. keptRows_ must be sized per thread like keptAlphas_.

A test should compose the same scenes with turned bubbles, shadows and pictures at one band and at many, with varied thread counts, and compare pixels and the touched record bit for bit. It should include cases where a handover arrives and where it does not, and triangles whose texture coordinates fall outside the texture.